When a jingle set cannot be saved, the failure message repeats itself. It reads "Cannot write <path>: " and then the file layer's own text, which names the same file again. The message should name the file and its cause exactly once. Saving must also leave whatever is blocking the file untouched, such as a folder at that path.

Today writeJingleSetFile calls writeTextFileAtomic. On failure it raises ErrPathFileAccess with its own "Cannot write %1: %2" text, where %2 is the error string the file layer filled in. That error string probably already names the file and gives the reason, so the path appears twice. I could strip the path out of the file layer's message instead. That layer is shared, though, and its message is the one that knows the real cause, so the simpler fix is to pass its error through unchanged as the failure's description. The error number stays ErrPathFileAccess. The argument check before the write still raises ErrInvalidArgument as it does now.

The test needs a write that fails for real, not a mock. A folder sitting at the set's file path does this, with a child inside so it is not empty. The test checks four things. The number is ErrPathFileAccess. The description starts with "Cannot write <path>: ", which I still need to confirm is the file layer's form. The path occurs exactly once. The folder and its child must survive, so the atomic write cannot have replaced or removed them.